The three-quadric solver returns only a list of solutions, so a caller or test cannot tell how they were reached. It could have come from the system as given or after one of the coordinate changes. It could also be a partial best effort where not every candidate verified. The solver can also decline a system outright, which gives an empty list that looks the same as a system with no real solutions. We want the solver to report which route produced its result, or that it declined. This lets tests target each fallback path directly. The existing entry point must keep working unchanged.

Right now solveThreeQuadrics rejects inputs that lack ten finite coefficients, or whose scaled system is not finite, by returning with nothing. Otherwise it solves the system as given. If that is not complete and the system is independent, it tries each coordinate change in turn. It keeps a result if that result is complete or verifies more solutions than the current best. It then unscales the best points into the output. None of that decision is visible afterwards. An empty list covers both "declined" and "found nothing", and a full list does not say whether a coordinate change was needed. So tests cannot confirm that the fallbacks are ever exercised.

I'll add a path-reporting variant that returns an enum from a new solve_paths.h. Its values are asGiven, firstChange, secondChange, partial and declined. The early returns become declined. During the loop I keep a counter `tried` that moves from asGiven to firstChange and then secondChange, and I record `path` only when the result from that change is adopted. At the end a complete result returns its path. An incomplete one with solutions is partial, and an incomplete one with none is declined. I'd rather not add an out-parameter to the existing function or change its signature, because callers depend on it. Instead solveThreeQuadrics becomes a thin wrapper that discards the return value. The counter assumes at most two coordinate changes. If coordinateChanges() yields more, a third try would still be labelled secondChange, so I should check its size.

templateCandidates currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, so it gains external linkage. That way tests can drive the elimination-template stage on its own. Its declaration probably belongs in the same new header, which I still need to confirm and write. The header also needs the declaration of solveReportingPath.

An edge case is that "declined" now also covers a valid system where every attempt verifies zero solutions. Tests should treat that as intended. Tests should pin down several cases. Non-finite coefficients give declined with no output. A generic system gives asGiven. A system built so that the direct solve fails, for example one where solutions share z, gives firstChange or secondChange. An unverifiable system gives partial, with its count matching the solutions pushed. The wrapper should also still produce the same solutions as before.